C_GetTokenInfo reads more from the token than its answer needs. It loads both copies of the token record every time, runs a full writability check, and separately probes whether the token is formatted. Applications poll this call often, and each token access is slow. The call should report the same label, serial, PIN flags, initialized state and write-protect state, with fewer token reads.

Right now GetTokenInfo calls module.readRecord, which always runs loadTwin over both record copies. It then calls objects.checkWritable, treats CKR_TOKEN_WRITE_PROTECTED as "set the flag" and any other non-OK result as an error, and always calls formatted(lock) to decide CKF_TOKEN_INITIALIZED. readRecord is being reworked to trust the first copy when it says the user PIN is set, since the first copy is now written last. It will also report through an optional found pointer whether a decodable record existed. I pass that pointer here. A decoded record means the token was formatted by the module, so `found || formatted(lock)` skips the formatted probe in the common case and still falls back to it for tokens without our record.

For write protection I don't want to reuse checkWritable and decode its return code. Its job is deciding whether a write may go ahead, and it may do more than I need. I'll ask the object store a direct question instead: a writeProtected(lock, readOnly) call that fills a bool and returns a real error only on failure. That part of the object store still needs to be written and checked against what checkWritable reports today. A test should pin down that the flags come out the same in each case: a token with the PIN set, one with the PIN not set (second copy read), a formatted token without our record (formatted still consulted), and a write-protected token (CKF_WRITE_PROTECTED still set).